A character that dies plays its fall and then has no motion to follow. It should stay lying where it fell and stay dead, so an NPC can still be looted and is no longer attacked, until it is revived or removed.

Today the "Die" definition is a one-shot motion in the "Dead" state with "None" as its follow-up, so nothing holds the body once the fall has played. I plan to add a "Lie" motion in the "Dead" state that loops. It holds the last pose of "Die" as a single frame and becomes the follow-up of "Die". The other option is to make "Die" itself loop, but that would replay the fall over and over. A separate held end keeps the fall a one-shot motion and keeps the state "Dead".

In this char description test, "Lie" must join the list of game motions, so the description is checked to carry it. The follow-up table needs two more entries: "Die" hands over to "Lie" in "Dead", and "Lie" leads to "None". That pins down the chain, and it shows "Lie" ends the sequence instead of handing off again. An entity-level test should check that both an NPC and the own character still report "Dead" and are playing "Lie" long after the fall.